Failures that we deliberately swallow leave no trace. DownloadService has several catch-all blocks that only carry a comment explaining why the failure is harmless: folder migration, stale part-file cleanup, folder sync, library migration, and saving a fetched cover. When one of these keeps failing on a user's machine, nothing records it, so we can't tell a healthy run from one that quietly skips work. I want every such swallowed error to be noted along with its reason, while the behaviour stays exactly as it is: nothing new escapes and no fallback changes.

Right now each catch (...) in this file does nothing, or in syncFolder it resets result to an empty FolderSync. The only record of intent is a comment. The failure paths are real ones. QDir().rename of the old folder can fail. migrateStoredPaths can throw. A missing music folder can break removeStalePartFiles. LibraryScanner::run can fail inside the coroutine. migrateLibrary can leave PrefKeys::libraryMigratedV2 unset. attachCover can fail on setSongOverride and move on to the next address. All of these disappear without a sign.

The project already has a helper in services/common/IgnoredError.h. Its await form wraps tasks whose failure is fine, and it seems to have a note function for an exception that has already been caught. I'll call IgnoredError::note(std::current_exception(), reason) in each handler, and the reason string will be the old comment, lowercased. That keeps the rationale in the code and also puts it in whatever note records. I prefer this to rethrowing or narrowing the catch, because the whole point of these sites is to swallow the error. I also prefer it to inventing local logging, because the same pattern is going into many other files at once, among them the alarm, crash log, guard and UI handlers, and one helper keeps them consistent.

The rest of each handler has to stay exactly as it is. syncFolder still assigns FolderSync(). attachCover's loop still goes on to the next address. migrateLibrary still falls through to co_return with the flag unset. note runs inside a catch block, and some of those catches sit in the crash log and the guard sink, so it probably must never throw itself. I should confirm that in the helper before I rely on it. std::current_exception() is valid inside catch (...) even in coroutines, because the call happens inside the handler and not after a suspension point.

A test should force each failure, for example a scanner that throws or a cover save that fails. It should then check that the fallback is unchanged: an empty sync result, the next address tried, the migration flag still unset. It should also check that one note carrying the matching reason was recorded.